Any structure containing an element heavier than krypton, other than iodine, cannot be processed. The run stops with "GetSFT: atomic number not implemented yet" at the SCAT table. Indium in large_1548072, ruthenium in a COD complex and strontium in an oxalate all fail this way. Such structures are common, so SCAT rows should be produced for every element the symbol table knows, up to curium, and these runs should complete.

Right now getsft builds each SCAT row from a chain of if-rules. Those rules only cover shells up to 4p, plus one hand-made case for iodine (z == 53). Any other z above 36 calls err("GetSFT", ...). So the SHELX run of large_1548072_p-1.res stops before an In row ever reaches the kq output. Three CIF runs exit with status 1. The axis-properties sweep has to skip that .res file. I could keep adding special cases the way iodine was added, but that cannot scale to 4d, 5s, 5p, 4f, 6s and beyond. Instead I'll move the shell occupancies into a proper orbital table and have getsft only guard the upper bound. The limit becomes 96, since the element table is also growing to curium and atsym(96) should return "Cm". Atomic number 0 should still give an all-zero row.

The tests change to match. The getsft stop test now checks that 97 and 109 still raise the error. The CIF runs for In, Ru and Sr now expect status 0, and the check for the console error text goes away. The .res file is no longer skipped. The indium test should confirm that the file reads to the end with 1529 atoms, and it should pin the exact In CHFW line, with the existing fvar checks still holding. The symbol round-trip test now loops up to the new maximum.